When I import a JSON records form into a set, entries that no channel uses (satellites, transponders, providers, regionals) are silently left out of the saved set. The import reports success, and I only find out later that part of my JSON is gone. The import should say on stderr, per table, how many entries it could not keep out of how many there were. A form that round-trips fully should produce no message at all.

Right now HandleImport saves the records built by FillFromJson with host::SaveRecordsAsSet, then returns whatever Report gives back. It never compares what went in with what the set kept. A set keeps only what its channels use, so unused satellites, transponders, providers and regionals vanish without a word. After saving, the session's settings_record should hold the set as it was written. So I can wrap it in a ConstSettingsRecordView and compare each table's Count() against the size of the matching JSON array. That tells the user the real outcome rather than a guess made from the channels' references in the JSON, which would repeat the set's own rules and could drift from them.

I'll report only after both saving and Report succeed, so a failed run says nothing extra, and the exit status stays success because this is a note, not an error. A table that is missing, is not an array, or is no larger than what was kept is skipped. Parts are joined with ", " and written in one stderr line. The test should add unused satellites, a transponder and providers to a fixture's form and expect the exact counts in the message. It should also check that printing a set and importing it again leaves stderr empty.